The main window's frame timer fires every 5 ms for as long as the game runs, even when neither of the current screen's clocks is due, so the process keeps waking up to do nothing and wastes CPU and power. The window should wake only when a clock actually has to tick, or for input. Every tick must still happen at exactly the moment it does today, so game timing and frame-by-frame output stay unchanged. While no clock can run (no screen, paused, or hidden without run-hidden), the existing behaviour should stay as it is.

Today the start-up timer calls SetTimer for CV_TIMER_FRAME at 5 ms. At the end of each OnTimer pass for that id, it kills the timer and sets it again for 5 ms. So frame events form a chain spaced 5 ms from the previous event. A clock ticks at the first event of that chain once it is due. RunClock ticks a clock whose due time lies before now. It ticks at once when the due time is unset or more than 2,000 ms behind. Most events in the chain find nothing due. They still pay for the whole OnTimer pass: the memory check, the busy hook and the message dispatch.

The obvious fix is to arm the timer for the clock's due time directly. That would shift when ticks happen, because a tick would land at due+1 instead of at the next 5 ms point of the chain. Anything that depends on exact frame timing would then drift. I want to keep the chain and skip its empty points. I record the time of the frame timer's last event. When arming, I take the earlier of the two clocks' wake times, NextTick and NextTick2. Each wake time is due+1, or now if the clock is unset or over 2,000 ms behind. I round it up to the first chain point, counted in 5 ms steps from the last event. If that point has already passed, the timer fires at once. When no clock can run, I keep the next point 5 ms on, as before. Comparisons go through a signed difference, so they survive GetTickCount wrapping.

The arming moves out of OnTimer and into the WM_TIMER case. That case runs OnTimer first. Only a frame event updates the chain time. Then every timer message re-arms, including the slow and start-up timers. That keeps the schedule fresh when a screen changes or a clock moves during one of those passes. The start-up timer now begins the chain at the current tick count. WM_CREATE clears the "on" state, so nothing arms the timer before the engine starts. The arming routine sits outside the anonymous namespace so other code can call it. Input handlers, pause and hide toggles, screen switches, and anything else that rewrites NextTick probably need to re-arm. Otherwise the window could sleep past a newly earlier due time. The callers still need a look.

One subtlety is the early return in OnTimer when the window is hidden without run-hidden. Before, that path still left the periodic 5 ms timer running. Now the WM_TIMER case re-arms after every message anyway, and the "running" test treats that state as not running. So the chain keeps its 5 ms points there. A due time that is already past, or a chain point computed behind now, has to give a zero delay rather than a huge unsigned one. The "not before now" clamp handles that.

I also need to watch the step count. It is only computed when the wake lies beyond the next point. Otherwise it stays at one step, so the timer is never armed for the current event's own time.

A test should pin down that the sequence of tick times matches the old always-5-ms chain for clocks with various due times. It should check that no frame events fire between ticks while a screen runs. It should show that pausing, hiding or having no screen restores a 5 ms cadence. It should cover a clock unset or over 2,000 ms behind, which should fire at once. Finally, it should check that the arithmetic holds across the GetTickCount wrap.